When an arriving aircraft's next feed report puts it on the ground, the feed gives that position at altitude 0. The air leg then steers the descent toward zero feet. At any airport above sea level, the aircraft sinks below the runway before touching down. It should descend to the ground actually beneath it instead.

Today lf_airLeg spreads the altitude difference to the next report over the passes left, computing climb as (next.altitude − pose.altitude) / passesLeft. That works for airborne reports. A report with airborne == 0 carries altitude 0, though, so the aircraft is driven toward sea level. The flare branch is not affected. I want a helper, placed next to lf_heightAboveRunway, that returns the altitude at which the aircraft stands on the ground. It tries the landing runway's endElevationFt first, then groundOps.runwayElevationFt, then simGroundAltitude, then the user airport altitude. Last comes the ground implied by the last height report (altitude − heightAboveGround). That one goes last because it was measured at an altitude the aircraft has since left, and it only counts when the height is finite and below kNoHeightReportFt. To the ground it adds groundOffset, clamped at zero, for the height on the gear.

If nothing is known, the helper returns nullopt, and the caller falls back to next.altitude. This keeps today's behaviour rather than inventing a ground. A test should fly an arrival whose touch-down report is on the ground, at an airport above sea level, and check that the lowest altitude reached stays at or near the field altitude.